SQLite answers whether DDL ends the open transaction without reading its engine name. Nothing checks that this answer still matches what the name-based engine rule gives for SQLite. If they drift, transaction end is reported wrongly after DDL. A connection that names no engine, like the scripted server, should keep being taken for Oracle, where DDL commits.

The transaction-end tests already cover which statement texts change the dictionary and how the scripted server ends a transaction by calls, statements and DDL. They do not cover the connection's own answer to whether DDL commits. As the comment I am adding says, SQLite gives that answer without reading its name. It could therefore drift from what `EngineDdlCommits(EngineOfDbms(dbmsName()))` says. I do not want to remove the direct answer. A test that compares the two is cheaper, and it catches a change to either side.

The test builds a default `SqliteConnection` with no file opened. It asserts that `ddlCommits()` is false. It also asserts that the value equals the rule applied to `sqlite.dbmsName()`. I still need to check that `dbmsName()` gives the SQLite name before any file is opened; otherwise the comparison is meaningless. The other side is a default `ScriptedConnection`, which names no engine. It should be taken for Oracle and report true. That pins the fallback so it cannot quietly become "no commit". The test file needs the dialect and SQLite connection headers.